Building an index over a large table allocates heap memory for every entry it emits. The key string is reset from the prefix each time, and a new data string is created per record. Bulk builds should avoid this per-entry allocation churn and produce exactly the same entries as today.

In the Build loop, each record sorted by sorter.Next does key.assign(prefix) and then appends either the whole payload or just the value. After that it calls EntryData(dup, recno), which returns a fresh std::string holding the four big-endian recno bytes, or an empty string for dup. That is one heap-backed string per entry only to pass the bytes to batch.Make. My plan is to give EntryData an overload that writes into a caller-supplied char[4] and returns a string_view, or an empty view for dup. The old string-returning form can wrap it, so other callers keep working. I also start key as prefix and only resize it back to prefix.size() on each pass, so the prefix bytes are never copied again.

This relies on batch.Make copying the data view before the next iteration overwrites the buffer, so Make's ownership needs a look. A test should confirm that dup and non-dup entries come out byte-identical to the old path, including recno values with high bits set.